The JSON listings from the controls, show and tools commands are each built through a streaming writer that takes one long chain of key and value calls. Every member that may be null needs its own if/else around the writer, so the controls listing in particular is a long, fragile run of calls that is hard to review or extend. I want these listings built as values that can be put together, passed around and nested, with the same members in the same order. Numbers, null for missing values and the handling of text that is not valid UTF-8 should still read the way the listings do today.

Today `ControlsJson` creates a `JsonWriter` and calls `BeginObject`, then `Key` and a typed value for each member, and closes each level with `EndObject` or `EndArray`. Each control is written inline inside the loop over `ControlInputs(op)`. `onImage`, `link`, `linkId` and `colourGroup` each need a separate if/else that calls either a value method or `Null()`. `Named` takes the writer by reference and chains the caption, the id text and the numeric id onto whatever object is open. Nothing can be built apart from the stream and dropped in later, so one long function has to do everything in output order.

That is the real problem. The writer is a cursor, not a value. A member that is sometimes null cannot be a single expression, and a piece such as one control entry cannot be returned from a helper. I am switching to a JSON document value, from the document header these files now include. Ternaries can then pick between a string and an empty document, and `OptionalNumber` becomes a small function that returns a number or null. I also move the per-control body into `ControlJson(op, in)`, which returns one object that the loop pushes into `controls`. `Named` now returns a fresh object holding caption, id and idValue, and callers add their own members after it. The top level becomes one initializer list passed to `JsonText`. I could keep the writer and add more helpers, but that only hides the branching. It still couples every piece to the current stream position.

The main edge case is member order. `Named`'s members have to stay first in each object, and later members are added by subscript. So the document's objects must keep insertion order, not sort keys; I still need to confirm that the type behaves that way. Strings that come from plugins or files, such as names, class names, page names and combo items, go through `JsonString`. Those bytes may not be valid UTF-8. The old writer escaped a stray Latin-1 byte as a \u00XX escape. The new text instead carries that code point as UTF-8, which decodes to the same string, so readers see no difference in content. Hex and FourCC text is known to be ASCII and can be assigned directly. Doubles go through `JsonNumber`, because NaN must still come out as null. Integers such as `pageIndex`, the colour group number and the channel stay integers.

The colour group keeps its condition: it is an object only when `ControlKind()` equals `kColourKind` and the group tag is present, and null otherwise. The `default` member stays a two-element array for `kTypePoint` and a single number for every other type. An empty combo list still yields an empty `items` array, and `required` on images and `type` on outputs keep their place after the named members.

The show and tools commands use the same writer and move over at the same time. In show, the repeated point-or-scalar branching for constants and keyframe values collapses into one small lambda. In tools, the array of registry objects becomes one `push_back` per tool. The `trailingBytes` member stays fixed at false for older readers. After that, the old writer header probably has no users left and can go, but I still need to check the build files and any other includes.

The old writer tests need replacing with one that pins the printed text. It should cover escaped quotes, newline and control characters, 0.5 and -3, NaN as null, 100000 printed without an exponent, -0.0 keeping its sign, and 1e300 as 1e+300. It should also check that an empty array stays inline as [], that indentation is two spaces per level, that valid UTF-8 passes through unchanged, and that a Latin-1 byte and a cut sequence each become their character.